Cleaning up parts that unfinished writers left beside a target works only where /proc is mounted and shows this process's own pid namespace. Elsewhere, such as in containers, sandboxes or unusual mounts, killed writers' parts pile up forever. The cleanup also checks a file and then unlinks it by path, so a file that takes that name in between can be the one removed. A private folder's teardown has the same flaw. Leftovers should be cleaned without depending on /proc, and only the very file a writer made should ever be removed.

Today MarkPart writes a mark holding the writer's pid, its start time read from /proc/<pid>/stat, and a digest of the part's device, inode and birth mixed with the boot id and the /proc/self/ns/pid link. MarkedByEndedWriter parses that mark back, recomputes the digest through ThisSystem, and decides the writer has ended if kill(pid, 0) gives ESRCH or the start time differs. If /proc is missing, or /proc/self does not match getpid(), ThisSystem fails. PlaceDigest then returns empty, MarkPart writes no mark at all, and nothing is ever cleaned. RemoveIfLeftover also already takes a non-blocking exclusive flock on the part before it reads the mark, and a writer holds that lock from making the part until it renames or removes it. That lock is dropped when the writer's process goes away, so a lock we can take already shows the writer is gone. Everything the mark says about the process is redundant with it.

So I'm reducing the mark to what it is really for: proving the file is the one a writer marked as it made it. MarkOf returns the FNV-1a digest of device, inode and birth, or empty where statx tells no birth. MarkedAsMade compares the stored attribute against the digest computed now. It no longer looks at any pid, boot or namespace. kMarkRoom can then shrink to 64. A longer mark from an older writer fails fgetxattr, and a shorter old one never equals a bare digest, so parts marked the old way simply stay. That is the conservative side. The comment that a small attribute fits in the inode on ext4 still holds, even more so now.

The device in the digest matters more now. Through a FUSE view or another mount, the lock may not show, so a free lock would prove nothing. But such a view reports a different device, the digest differs, and the part is never taken. I'll state that in the header comment for RemoveLeftovers.

The second problem is the removal itself. StillNamed followed by unlink(path) leaves a gap where the name can come to lead to another file, and the unlink takes whatever is there. RemoveMadeIn already has a careful path for removing a file only while its name still leads to it. I'll split that tail out as RemoveSameIn(folder, name, made) and move it out of the anonymous namespace, since more than this file needs it. RemoveMadeIn keeps its own SameFile check and kill point, then delegates to it. RemoveIfLeftover switches to working from a folder descriptor: openat on the name, compare with the fstatat result, check it is regular with one link, take the lock, check the mark, then RemoveSameIn with the opened stat. RemoveLeftoversIn opens the folder lazily with O_PATH|O_DIRECTORY ("." for an empty folder), gives up if that fails, and closes it at the end. Resolving names against one directory descriptor also keeps the folder from being swapped mid-scan.

The private folder's teardown has the same unlink-by-path habit. MakeFile will record the name and the fstat of each made file. Remove will open the folder once and call RemoveSameIn for each file, so a file that replaced one it made survives. The header needs the Made struct, and that file needs to include PartFile.h.

Tests should pin several cases. A marked part whose lock is free is removed, even with /proc unavailable or showing another namespace. A part whose lock is held stays. An unmarked file of part shape stays, and so does a copy of a marked part, because its inode and birth differ. If a different file is renamed onto a part's name after the scan's stat, that file survives. A part marked the old way is left alone. For the private folder, a file swapped in under a made name must remain after Remove, while the folder's own files go.